The orientation observation used when a chain closes on C with an azimuth cannot carry its own standard error. The misclosure test therefore cannot weigh it with an accuracy given alongside the observations. Orientations should be able to carry a given accuracy. An orientation typed in the dialogue has none, so it should use the usual fallback.

Today `DialogueSequence::Input()` builds the orientation as `OrientationObservation{orientationDegrees_}`, filling only the angle, and only when the closing is `ClosingKind::OnCWithAzimuth`. The orientation is getting a second member, an optional standard error in seconds. The sign finder's sigmas will take it from there. The dialogue path still offers nowhere to enter such a value. With plain aggregate initialisation the missing member would probably be value-initialised to empty anyway. I still want to pass `std::nullopt` explicitly, so the reader sees that dialogue entry deliberately gives no accuracy, and so a missing-initializer warning cannot hide a forgotten field.

The state-based `ObservationsOf` does the same and applies any precision lines afterwards. That is where a file-supplied orientation sigma would come in, and the rules for when it takes effect should be checked there. A test should confirm that a dialogue-built `OnCWithAzimuth` input carries an orientation with no standard error of its own, so the sigmas fall back as for any unspecified orientation. The angle and the closing azimuth should be unchanged.